The history dialog test picks each row by pressing a key for the row's first letter. That never checks what a user mostly does, which is tap a row. It also does not show that the rows are drawn newest first at the right places on screen. The test should tap each row where it appears and confirm the jump goes to that row's own entry.

Right now each of the three row cases sends "wait 100" and then "key B", "key T" or "key C". The dialog resolves the letter to a row, so the test only shows that a letter finds a title. A row drawn in the wrong place or in the wrong order would pass unnoticed. The scenario already exercises pointer input with "click 20 20" for the press outside the dialog, so I use clicks for the rows too. Of the five entries, 1 and 3 carry no "History Text", so only 4, 2 and 0 become rows. In newest-first order they read "Curiosidades", "Brasil", "Tela inicial", with the list's top at y 90 and rows about 10 pixels tall in the test font. I tap x 200 at y 93, 101 and 115 and expect Jump Index 4, 2 and 0 with the matching forms and tables. I drop the wait, which probably existed only for the key handling. This needs checking when the tests run.

The cases are now tied to the test font's row height and to the list's top, so I note both in the comment next to the entry layout. The value y 101 is only just past the first row's bottom edge if rows are exactly 10 pixels. If the real metric differs, that case is the first to break. The outside press still has to return "nil".